The settings file reader only understands plain 8-bit text. A settings file that an editor saved with a UTF-8 byte-order mark, or that a Windows program wrote in UTF-16, is misread. Its keys are not found, and a write corrupts the file by mixing encodings. Such files should be read correctly and written back in the same encoding, with every untouched byte preserved. A value the file's encoding cannot hold should be refused with the usual write error rather than written badly.

Today Load reads the whole file and splits it on CR and LF bytes into Line entries that hold text and end. WriteString then joins text plus end back together and replaces the file. Nothing recognises a byte-order mark. In UTF-16 the CR and LF bytes sit next to zero bytes, so the split, the section lookup and the key lookup all go wrong. I want the file's encoding detected once on load and remembered in an encoding_ member. Lines should be split in that encoding and decoded to UTF-8 for the lookups. On write, the mark and the lines get re-encoded by a FileBytes helper.

Decoding and re-encoding every line would break the rule that untouched lines keep their exact bytes. A UTF-16 line with an unpaired surrogate, or a trailing odd byte, cannot round-trip. So each Line carries an optional raw copy of its on-disk text. That copy is reused while the line is unchanged and cleared whenever WriteString replaces the line or AddKey inserts one. FileBytes returns nothing when some text or line end cannot be encoded, for example invalid UTF-8 going into UTF-16. WriteString then calls FailWrite before touching the file. The old SplitKeepingEnds helper goes away in favour of encoding-aware splitting in the profile encoding code.

Tests should cover 8-bit, UTF-8 with a mark, and UTF-16 little- and big-endian. Each must read a non-ASCII value and add a key byte-for-byte in the same encoding. Rewriting an existing value with the same content must produce the same bytes. A broken UTF-16 line must survive a write, and a value UTF-16 cannot hold must throw EIniFileException and leave the file unchanged.